A report run from the command line has to change some of the window's state, such as the subfolder list's filter and sort, and put it back afterwards. There is nowhere to keep a short run of mixed saved values (numbers, texts, yes/no flags) and return them in the same order.

This header holds the command-line pieces: the action the arguments select, the headless refusal text and the exit statuses. The report runner probably needs to save things like the subfolder filter's display type, top text, unit, threshold text and sort code before it presents pages, then restore them. I want a small first-in first-out store. It takes integers, QStrings and booleans through Add overloads, and the reader gets them back with ReadInteger, ReadString and ReadBool in the order they went in. A deque of std::variant<int, QString, bool> suits this better than a list of QVariant. The caller names the kind on each read, and std::get throws if that kind does not match what was stored, so a slip in the order shows up.

There are edge cases. Reading from an empty queue calls front() on an empty deque, which is undefined, so every read must match an earlier Add. A bare string literal passed to Add would probably pick the bool overload instead of QString, so callers must pass a QString. Tests should check that mixed values come back in order and that a read of the wrong kind throws std::bad_variant_access.